The C++ sources do not follow one consistent layout. Access specifiers are indented inside classes in some places and flush in others. Short loop bodies sit on their own line in some files and on the loop line in others. Include order and namespace-closing comments also vary. The code should be brought to one project-wide style, with no change in behaviour, so that future diffs show only real changes.

In this test file, TServer starts the CLI with "help-server" as a child process and reads its stdout. Its `public:` and `private:` labels are indented two spaces. Two short loops put their single statement on a second line: the one that pushes args into argv, and the recv loop in Ask that appends to `all`. The other files show the same pattern. The blur code, the keystream tests and TThresholds all have one-line loop bodies split across two lines, and the filter list has unsorted includes and a two-space `}  // namespace`. This looks like the output of an automatic formatter applied across the project, not like hand edits.

I want to run the formatter over everything rather than fix these by hand, so this file gets the same treatment as the rest. The rewrite may only change whitespace and line breaks. The loops keep the same conditions and bodies, and the fork/exec and recv logic must stay exactly as it is. There is nothing new to test here. The existing server and other suites should still build and pass unchanged, and running the formatter a second time should leave the tree clean.